The swap chain hooks guard the game's Present and Release calls with their own hand-written try/catch blocks around the after-present step and the served-release reset. Other hooks in the project are moving to one shared way of containing failures on the game's thread. These two sites should follow the same convention as the rest, so that every place our code runs inside a game call is contained and reported consistently. The game's behaviour must not change: a failure still costs at most one VR frame, or leaves the released swap chain reset as far as it got.

Right now PresentHook calls the real Present and then runs g_actions.afterPresent inside a bare try/catch(...). ReleaseHook does the same around g_actions.resetOnServedRelease. The reasons for swallowing the exception live only in comments inside the catch blocks. That works, but it is the same plain try/catch as in device creation, a style next to the handler boundary helpers used in the stereo code. Those are being folded into the shared game-thread boundary header, so this file should use it too.

I'll declare two file-local BoundarySite objects, g_afterPresentSite and g_servedReleaseSite. Both are Silent with no extra argument, matching the other sites. The comments explaining why a failure is tolerable move onto those declarations. Then each try/catch becomes a CallAtBoundary call on its site with the action passed directly. CallAtBoundary fits here rather than PassThroughAtBoundary: the real Present has already run before afterPresent, and Release has nothing of the game's to fall back on. The null checks on the actions stay outside the boundary call. The include of method_slot_win32.h is replaced by method_table_patch.h, which probably carries whatever slot patching this file still uses. I should check it exports the same names.

A test should pin down two things. A throwing afterPresent still lets PresentHook return the real Present's HRESULT and clear the thread HUD override. A throwing resetOnServedRelease still lets ReleaseHook return 0. Since both sites are Silent, neither path should produce a report.